Pasting from the clipboard should look at no more than the first 64 KB of the clipboard's text. A huge clipboard, such as a puzzle followed by megabytes of other text, should still give the puzzle at its start. Whatever lies beyond that limit should be ignored, whether the text is ANSI or Unicode. When text has been cut, the user must be told so in the one message the paste shows. Otherwise a puzzle that sits past the limit, or a "no puzzle found" refusal, would be left unexplained. Text that ends exactly at the limit has not been cut and should not be reported as cut.

The paste path probably takes the whole clipboard block, of whatever size, and hands it to the puzzle reader. I still need to check exactly how it copies the CF_TEXT and CF_UNICODETEXT data today. With a block of several megabytes, that means a large allocation and a parse over text that can never matter. Elsewhere in this change, the window procedure gains a catch for std::bad_alloc with a "not enough memory" message. That is a backstop, though. Paste itself should not need that much memory.

I will measure the limit in bytes of the clipboard block, not in characters. For CF_UNICODETEXT, 64 KB is therefore 32768 wide characters, and for CF_TEXT it is 65536 bytes. The text counts as cut only when no terminating zero falls inside the limit or right after it. A block whose text fills the limit exactly and then ends with a zero is complete. I can detect this by scanning for the zero within the limit and the one character after it, rather than comparing the block's size, which can be padded. After the cut I widen or narrow the text as the paste already does, and parse only that prefix.

The report must ride on the message the paste already shows, so the user still sees exactly one box. When the first puzzle loads and nothing else needs saying, the note becomes a message of its own, captioned "Long Text" and saying the first puzzle was read. When several puzzles were found, it goes after the existing "Several Puzzles" lines. When nothing readable was found, it goes after the "Cannot Paste" explanation. In that case the board stays untouched, as it does for any other refusal.

The test should cover a puzzle followed by 3 MB of 'x' in both formats, and the same with a second puzzle in front of the padding. It should cover 70000 newlines before a puzzle, which pushes the puzzle past the limit in ANSI. It should also cover 32768 Unicode characters ending in a zero, which must produce no cut note. For each case it should check that exactly one message is seen, its caption and its full text, and either the loaded nine-board or an unchanged snapshot.